The About dialog tests and the table-settings dialog tests each set up the same scaffolding. Both build the main window, route its events into the app, and settle the event loop. Both open their dialog through a menu item, look up numbered controls, click them, and send a close-box event. Both also hold the same application, scripted-services, app and window members. Every new dialog test would copy all of this again. I want the About tests to share one common dialog test setup with the other dialog tests, while keeping the same coverage and behaviour.

Today the About fixture derives straight from the gtest Test class. Its constructor builds the main window and hooks the layer's sink to process_event, and its destructor deletes the main window. It has its own static settle that runs processEvents three times. It also has dialog, control, click, a close-event helper and a messages counter, plus members for the test application, ScriptedServices, App and the window pointer. The table-settings fixture carries an almost identical copy. Meanwhile the dialogs themselves are moving onto a shared NumberedDialog base. AboutDialog now exposes kObjectName publicly and no longer declares control, show_centred or close_window itself. Opening and leaving go through open_modal, leave_dialog and close_by_close_box. The duplicated test code should follow that same consolidation.

I'll have About derive from a templated DialogTest<AboutDialog> in a shared dialog_fixture support header. I'll keep only what is specific to About. open becomes open_by_menu(kMenuAbout). open_with_details still calls open_about_dialog with kDetails, then settles and returns dialog(). link casts control to LinkLabel. press_close_event wraps the fixture's press_close_box and adds a settle, because the table-settings version of press_close_box did not settle, and the About tests may rely on settling after the close event. The shared fixture has to supply settle, dialog, control, click, press_close_box and the window_, app_ and services_ members under the same names.

Three points need care. The fixture must still create the application before any widget. Its dialog lookup must find the right window per type, probably via the dialog's public kObjectName. The two old click helpers differ: the About one took a widget and used a mouse click, while the table-settings one took a number and called the button's click. I need to check which form the remaining About test bodies call, and whether the shared click accepts it. The messages count also has to stay available. The existing About tests should then pass unchanged, covering the close box, OK and the links.